The enum-to-string vocabulary uses Swift-style "raw value" wording (rawValueTable, rawValueOf, encodeRawValue, decodeRawValue). Here the table just maps enum values to display or executable names. That wording reads oddly in C++ and hides what the table is for. Rename the helpers and tables to name-based terms across the codebase, without changing any serialized strings.

Today PackageManager, SupportedStack and DeviceWidth each declare a constexpr rawValueTable overload, found by argument-dependent lookup, that returns a RawValueTable from model/RawValueEnum.h. PackageManager's and SupportedStack's to_json and from_json go through encodeRawValue and decodeRawValue, and callers such as the project record store and the package manager inference code call rawValueOf. The pairs themselves ("npm", "Next.js", "desktop" and so on) are plain names. I want the vocabulary to say that. So the header becomes model/EnumNames.h, the table type becomes EnumNameTable, each overload becomes enumNames, and the helpers become nameOf, encodeName and decodeName.

This is purely a rename. The string tables and their sizes stay exactly as they are, so stored project records and JSON written before the rename still decode. Every caller must move at once, because the old header goes away. While touching the same call sites, I'm also tidying Url::fileURL to Url::forFile and instructionsFileURL to instructionsFile. The JSON key stays "instructions". A round-trip test through remember and recall should pin down that the existing names still load.